The lookup for the old-base reader program ("zelbaseancienne") only works from the running program's own location. So nobody can check, without installing, that it finds the reader both beside the program and in the package's helper folder. That lookup should be testable against any chosen folder, and the header should document the installed layout.

Today ProgrammeLecteurBaseAncienne() takes the folder from /proc/self/exe and tries two candidates. The first is that folder plus the reader's name. The second is the cleaned path through ZEL_DOSSIER_AIDES_RELATIF. A candidate counts only if it is a file and executable. Because the folder is fixed to the running binary, a test can only see the build-tree case. The installed case, /usr/bin beside ../libexec/zelvor-numerologie, and a present file that cannot run stay unchecked. I will add an overload that takes the program's folder as a QString and returns empty for an empty folder. The existing no-argument function then just forwards the canonical path of /proc/self/exe, so callers keep their behaviour. I prefer this to mocking /proc/self/exe or an environment override.

I also need to update the header comment to name the libexec layout. The test should build a temporary usr/bin and usr/libexec/zelvor-numerologie. With nothing present the result is empty, and a reader only in libexec is found. A reader beside the program wins over the installed one. If both lose execute permission the result is empty, and an empty folder also gives empty.